Exporting a show to .mp4 or .mkv is slow when no x264 preset is chosen, because the default is "medium". The default should be "veryfast", a better speed-for-size trade on our kind of pictures, while an explicitly chosen preset still applies. The export sources should also conform to the project's clang-format style.

The x264 options are built elsewhere, and the fallback for an empty preset is the literal "medium". Measured at CRF 18 on neon outlines, veryfast takes half of medium's time for files 40 % larger, while ultrafast takes a fifth of the time for files three and a half times as large. So veryfast is the sensible middle choice. I am giving that default a named constant next to kX264DefaultCrf, with the measurement recorded beside it, rather than just swapping the string literal. In this file, checkQuality still rejects any non-empty preset that is not in kX264Presets, and still names all ten presets in the error message. Its behaviour does not change. Only the array initializer and the long condition are reflowed to clang-format's column limit.

The export tests are being reformatted in the same way. A test should confirm that an empty Preset still exports to both x264 formats. It should also confirm that an unknown preset still fails with the same "unknown preset" message listing the x264 names.